A memo given a very long line with no blanks, such as a million identical letters, is too slow to use. Wrapping it and placing the caret on a click take far too long. The memo should still break such a line into rows that fill the formatting width, and a click should land at the right character at once. Pasted or generated text can look like this, and the control should stay usable when it does.

Word wrap in the memo probably measures the text too often. When a hard line has no blank to break at, each wrapped row seems to be found by measuring prefixes of the remaining text again and again. Hit-testing a click seems to measure once for every probe position. For a million-character line that cost grows roughly with the square of the length. I want the hard line measured in one pass and the result reused, both for the breaks and for finding the character under a click. This matches the one-pass breaking that DrawTextW gets elsewhere in this work, and the edit control's click lookup. I don't want to cap the text length or give up wrapping. The layout has to stay the same for ordinary text.

The test should pin down the layout itself, not just check that it finishes. I'll fill the memo with a million 'W' characters. Every row except possibly the last must hold the same count, so LineCount should equal the ceiling of a million divided by the length of the first row. With a scratch bitmap canvas that uses the memo's font, the first row must fit within FormatRect's width, and one more letter must overflow it. The edge cases are a row that exactly fills the width and a short final row. For the click, I'll press two letter-widths in on the second row, halfway down its height from control_paint::line_height. SelStart should then be per_line + 2, which shows the hit-test uses the same breaks as the layout.